The check for a half-typed figure (a lone point, a lone plus, or "+.") where a save expects a number only covers text typed into the box. The same figure can be pasted, and it should be refused the same way: the box is named as incomplete, nothing is written, and the window stays open. Both routes need the test, without copying its body.

Today ExpectHalfTypedNamed loops over ".", "+" and "+.". For each it opens the box through WorkOnBox, types over it with TypeOver, and asserts the box holds exactly that text. It then clears script.boxes, clicks the c.post control and pumps. It expects the shown messages to be exactly one entry, the box's name followed by "输入不完整", and the window to still be registered under c.window and visible. That only proves the typed route. A paste can reach the box along another path, and these are values that were once read as 0. I want the paste route held to the same outcome.

I could put a second copy of the loop body here with a paste in place of TypeOver, but then the two copies can drift apart. Instead I'll move the post-and-check sequence into a shared helper, ExpectNamedAtThePost. It takes the case, the script, the text and the one expected message, and enters the text both ways. ExpectHalfTypedNamed then just loops over the three texts and builds the message. Other tests in the file that click post and expect a single named message can probably use it too, which is worth a look. The helper must still assert that the box holds the text after each entry. If a paste were filtered or changed, the click would test something else and the expected message would be wrong. The comment above the function should also say "typed or pasted".